The run's payment-provider fields iPSPClient and iPSPPosId hold text, yet their names carry an "i" prefix that suggests an integer. Readers are misled, especially next to the integer iPSPPix. Give them text-style names so that each field's type is clear from its name, and keep every caller and test in step.

RunValues keeps the current movement's provider in three fields. iPSPPix is an integer. iPSPPosId and iPSPClient are QStrings, but the prefix reads as integer. The prefix convention is used elsewhere in the struct, with bPrimeira, sDiretorioEmpresa, sCopia and iCodigoLan. So I'm renaming the two text fields to sPSPPosId and sPSPClient. iPSPPix keeps its name because it really is an integer. A wrapper or alias would only keep both spellings alive, so I'm doing a plain rename that the compiler checks.

The struct is being reshaped anyway, with iOpcao_atalho becoming a LaunchOption enum and a few fields dropped. Every reader has to be updated too. That includes MovementWorkflow::loadProvider, which clears and then assigns both fields, the CarregarPSP test, and this workflow test. This test checks that the launch send resolves COD_PSP 0 to its default client "a1b2c3d4e5f60". Behaviour should not change, so the existing expectations stay the same and only the field name changes.